When a reply is awaited, the status calls in the simulator's wire transcript only collapse while the received-byte count stays the same. As bytes trickle in, each new count starts a fresh line, so the transcript bloats. A run should collapse on the status alone and still record how many bytes were waiting at the end.

Right now `Transcript::status` keys its run on the pair of status and rxBytes held in `lastStatus_`. Any change in rx ends the run and writes a new "status -> … rx=…" line. A wait that sees the queue fill byte by byte therefore gives a line per step rather than one summary. The closing "status same xN" line also only makes sense while every call in the run returned the same rx. I'll key the run on `runStatus_` alone, count the calls after the first in `furtherCalls_`, and keep the newest rx in `lastRx_`. The closing line then gives the count plus the last call's status and rx.

`endStatusRun` should also clear `runStatus_`, so `line()` and `open()` no longer reset the state themselves. I should check that `open()` ends a pending run before it closes the file. A run of one call must write only its first line. A test should feed one status with rising rx and expect two lines, with the last rx in the summary. A status change or an ordinary line must end the run.